When the user answers Yes to the samples question and the desktop cannot open the samples folder, because no file manager is set up, nothing happens and nothing is said. The user just waits for a window that never comes. The failure should be reported like any other error from that step.

Today the desktop's openFolder and openFile return nothing. PushButton9_Click calls openFolder inside the step numbered 108 and assumes it worked, so a desktop that cannot open the folder fails silently. I want the open calls to return a result that carries a failure reason, empty meaning success. Inside step 108 I check the result and throw a runtime_error naming the folder and the reason. That way the existing step guard reports it under line 108, with no new reporting path. I am not changing the signature of openUrl for now.

Every Desktop implementation has to follow the new signature. NoDesktop returns an empty result. ResultWindow::openInSpreadsheetApplication discards openFile's result for the moment and still needs a later look. This test fake records the paths it is asked to open and returns whatever failure text a test sets, and success by default. The new test should pin down that a failing folder open produces exactly one report, at line 108, with the exact message text.